Several test and benchmark sources, among them the fetch-loop tests, no longer match what the project's code formatter produces. Includes sit out of order, and long expectations and SQL or XML strings built by concatenation are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large churn of unrelated edits mixed into their own change, which makes reviews noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

Today the fetch-loop test file lists its includes with "inbound/message_fetch.h" ahead of "host/registry/settings.h", which is not alphabetical. Several statements are wrapped by hand. In SubmitBasket the EXPECT_EQ and the REQUESTID query are broken mid-argument. Kept() expectations carry their Row pairs over to a second line. String concatenations such as the ErrorMessage strings passed to Simulator().Enqueue and the FKSVAR insert keep a "+ requestId +" in the middle of a line with literal pieces on both sides. None of this is wrong for the compiler, but it is not what the formatter would write. The other test and benchmark files drifted the same way. There, pugixml sits in its own include block, Phase has its parameters split, and printf format strings are joined to the call.

The cause is probably that these files were edited without running the formatter afterwards, so each hand edit left its own wrapping. The fix I want is not to hand-tune each spot. I want to run the project's formatter over the affected files and accept its output as it is. Hand-fixing would only produce a third style that the next formatter run would undo again.

What the formatter does here follows a few patterns. Includes within a group are sorted, so the host header comes before the inbound one. For pugixml, the blank line that separated it from ctime and thread goes away, and it is sorted into that block between them. When a call does not fit, the formatter either moves all arguments to a fresh indented line or puts one argument per line. That is why one Kept() expectation becomes four stacked Row pairs, while others keep the Row pairs on one line. In a concatenation, the formatter breaks after a + operator, so a literal that used to share a line with an identifier gets its own line. Adjacent string literals still join at compile time, so the built SQL and XML text is byte for byte the same.

There are edge cases to check. Reordering includes is harmless only if each header is self-contained. If "inbound/message_fetch.h" quietly relied on something pulled in by the registry settings header before it, the new order could expose that, so I need to compile every touched file, not just look at it. The same applies to pugixml now sorting between ctime and thread. The string splits need a careful read in the FKSVAR insert and the ErrorMessage with c.firstCode. A lost or doubled quote at a split point would change the XML the simulator queues.

Nothing else should change: no logic, no names, and no new assertions. The change is purely whitespace and include order, and it applies to every file the formatter touches in this batch. That includes the basket end-to-end tests, the attachment tests, the patient-check tests and the journal benchmark.

No new test is needed. What has to hold is that the test suite and the benchmark build and behave exactly as before. Running the formatter over these files a second time should also produce no edits. That second check is what keeps the files from drifting again.